When the gallery server no longer knows the player stored on the device, for example because its database was replaced, the game keeps sending the stale account. Browsing and rating keep failing, and nothing ever fixes it. Browsing the gallery should work with no player at all. A refusal of the stored player should make the game drop that account so the name is registered again. Registration refusals also need fixing: only a name another player has should bring the keyboard back, and every refusal should show the server's own words. A vanished world should stop offering a rating.

Right now every gallery request adds the player's id and key through addCredentials, including the world count, the page listing and the world details. When the server answers 401 for a player it does not know, GalleryAction treats it as an ordinary Refused failure with refusalKey's text. The profile keeps its key, so every later request, browsing included, fails the same way. The rate button also depends on requestWorldDetails to learn the player's earlier stars. That means a forgotten player cannot even open the popup.

My plan is to stop sending credentials from the browsing calls, since listing worlds does not need a player. The requests that do need one (download, upload, rate, delete, and a new requestMyRating for the player's own stars) pass the key they carried down through sendGallery into GalleryAction. A 401 then counts as the new PlayerUnknown kind only when the request carried a key. Otherwise a 401 on a browsing call could wipe a valid account. forgetStoredPlayer resets the key only when the profile is still registered with exactly the key that was refused. A reply that lands after a fresh registration must not undo that registration. The profile is then saved with the unconfigured key. The name survives, so the usual path for an unregistered nickname registers it again. I chose this over clearing the whole profile because the player's name and progress should stay.

requestMyRating fails at once with NotRegistered when there are no credentials. It rejects a world answer that lacks my_rating, because that field is the only reason the call exists. On the GUI side, onRateButton registers the kept name first when the profile has a nickname but no account, and opens the popup afterwards. If the rating failure says the world is gone, the online world id is cleared and the world menu redrawn, so a missing world is not offered for rating again. rateWorld now also logs the stars as sent.

Create-player handling has a separate bug. Both 403 and 500 run the refusal, which brings the keyboard back with "Duplicate!", even though 500 just means the server failed. Other statuses log as unexpected and return false. I'll treat any status outside 200 to 202 the same way. I read the server's message with galleryanswer::errorMessage and write one log line with the status, the words and whether the request was quiet. Only 403 runs the refusal. Every other status reports refusalWords, the localised refusal plus the server's words, and returns true like the 403 path. To make that work, reportFailure and reportLoudly take the finished text instead of a key, and failProgress gets the words too. The popup path moves from showMessagePopup to showMessageText, which probably needs a matching service. A quiet attempt must not log the refusal twice. createPlayerQuietly gains an optional handler so that a background re-registration whose name is now taken can still react.

Other things need a look as well. The header needs the new kind, refusalWords and the new signatures. NetErrorPlayerUnknown needs localisation entries. Any other callers of showMessagePopup or requestWorldDetails's myRating should be checked.

The tests should walk create-player through 400, 403, 429, 500 and 503 with and without server words. Only 403 should bring back the keyboard with "Duplicate!". The others should keep the typed name and show the localised text with the server's words. Each refusal should produce exactly one log line. For the gallery, I want tests showing that a 401 on a keyed request forgets only the matching key and that browsing calls carry no key.